The same small routine that turns one hexadecimal digit into its value has been written out separately in many places across the codebase: the registry-style line parser, the INI integer parser, GUID and MAC address parsers, the text codec, and the console escape reader. The copies drift in form and argument type, and any fix has to be made in each one. I want a single shared definition that every parser uses, so hex digit handling is consistent everywhere. The line parser should accept and reject exactly the same input as it does today.

In the line parser, a file-local `HexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It is used in three places. `HexBytes` reads comma-separated byte pairs and fails with "bad hexadecimal byte". The dword branch reads up to 8 digits and fails with "bad dword". The `hex(...)` value-type branch fails with "bad value type". Several other parsers in the project have their own copy of the same logic, so I am moving one definition into the platform text-conversion header. It will be constexpr, take `char32_t`, and be callable from these char, char16_t and char32_t sites alike. Then I delete the local copies.

For this file the swap should be drop-in. The new helper uses the same three ranges and the same -1 sentinel, so all three call sites keep their checks and arithmetic unchanged. One edge case needs thought. A plain `char` with its high bit set becomes a large `char32_t` when widened. That falls outside every range and still returns -1, which matches the old behaviour. The name is used unqualified here, so I still need to check that the shared header is included and the name resolves. It probably does, through the enclosing namespace or an existing include, but I haven't confirmed it. I'm not using `std::isxdigit` or `from_chars`. The first depends on locale and on the int domain, and the second doesn't fit a single-character check.

Tests should cover bytes in upper, lower and mixed case. They should check that an odd trailing digit or a non-hex character still reports "bad hexadecimal byte". They should check that an 8-digit dword gives the right little-endian bytes and that a non-hex digit gives "bad dword". A `hex(N):` type with letter digits should parse, and a byte above 0x7F in any of these positions should be rejected.